When two editor instances save their UI settings at the same moment, the shared editor settings file can be read or left half-written. One host process may hold several editors. Each rewrites the whole file when the theme or the last preset index changes. A reader that catches the file mid-write sees broken JSON, logs "[ui-settings] invalid JSON, using defaults." and falls back to defaults, which can drop the other instance's keys on its next write. Concurrent saves should always leave a file that parses, and every successful save should be reported as success.

Today writeSetting in the editor settings code reads the existing object, merges the new key, and calls replaceWithText straight on the target file. It then reads the file back and compares it with the text it wrote, because the framework can report success when a folder sits at the file's path. That in-place rewrite is the problem. Another writer or reader in the same process can observe a truncated or partial file. The read-back check also fails spuriously when the other instance has replaced the content in between, so a write that did reach the disk gets reported as failed. On the read side, readEditorSettings uses loadFileAsString, which can pick up a half-written file.

The presets store already writes through a hidden TemporaryFile and renames it over the target. I don't want to copy that block into the editor settings too. I'll pull a shared helper into a settings file I/O unit: one function writes atomically (create the folder, write a sibling temp file, rename over the target), and a matching one reads the whole file. PresetStore::writeFile and load, and writeSetting and readEditorSettings, all switch to these helpers. The helper has to keep the editor file's CRLF text byte-for-byte and must not re-add line-ending conversion. That's why the presets caller normalises to "\n" itself before passing the text. A failure in the helper must still surface as false, so the existing write-failure test keeps passing.

The test should pin this behaviour down. Two threads alternate theme and preset-index writes for 150 iterations each, while the main thread repeatedly reads the raw file and also calls readThemeSetting. Every non-empty read must parse as a JSON object, and no write may report failure. The final file must hold at least one of the keys, and the log must never contain the invalid-JSON message.